Setting the "late" fault on a simulated gauge overwrites its normal reply delay. Clearing the fault with "fault = none" then leaves the gauge still slow, and "late 0" is accepted as a valid value. The late fault should be held separately from the configured reply delay. While it is set it should win over that delay, "fault = none" should undo it fully, and "late 0" should be refused as a bad argument.

Today ApplyFault handles "late" by writing the parsed milliseconds straight into spec.replyDelay. The argument may be as low as 0 and defaults to 3000. Because of this, the fault and the ordinary reply_delay setting share one field. Resetting faults to FaultModes{} never restores the earlier delay, and a later "reply_delay = 0" quietly cancels the fault. I want the late reply kept in the fault set as faults.lateReply. DueReply should use it when it is positive and fall back to replyDelay otherwise, so a zero value means "no late fault". That makes 0 an invalid argument, so the minimum becomes 1.

This also needs FaultModes to gain the field, which its equality has to cover. In the refusal table in this test file I add "late 0" with the "bad argument" message, and the gauge must stay unchanged. In EachKeyTakesEffect, a bare "late" should set faults.lateReply to 3000ms and leave replyDelay at 250ms, which is probably the model default and worth confirming. The session test should show the fault still holding back the reply after "reply_delay = 0", with the reply arriving once "fault = none" is applied.